Printing with a header can still cut a line of a problem or assignment across pages. This happens when the header leaves less room than that line needs, even though the line would fit on a page with no header. Such prints should detect this, tell the user why the header was dropped, and print again without it. The error figures should also add up.

Right now `RenderHeader` measures the header (`lastPageHeight()` plus a quarter inch) and checks two things: whether it ends on the page, and whether what it leaves is at least one `ItemLineHeight()`. That is the only check. An item further down, such as a tall picture or table row, can have a line taller than `m_H` minus the header but shorter than `m_H`, and that line gets split. The one-decimal `inches` lambda can also give figures where the space left looks bigger than the page minus the header.

I can't know every item's tallest line before rendering starts, because items are laid out as they are printed. So I'll check each report as it renders, using `tallestWholeLine(m_H)`. Lines taller than a whole page get cut anyway, so they are ignored. On a misfit, the check stops the render with `HeaderLeavesNoRoom`. `RenderPages` catches it, shows the error through the shared `RefuseHeader`, and prints again without the header. `HeaderFigures` rounds the header height up and the page height down, to hundredths. A test should print an item with a line between those two sizes and confirm three things: the header is dropped, the line is whole, and the figures are consistent.